When the provider answers pause for a new flow, it starts resolving that flow right away, before the flow source has acted on the pause. A quick answer can then resume a flow the source does not yet hold. Resolution of a paused flow should begin only after the source reports that it has acted on its answers. The history should also name each flow by the same identifier the source uses, so booked and resolved flows can be matched to source outcomes. The provider tests should cover both points against the reworked booking interface.

Today FilterDataProvider answers allow, deny or pause at once and starts tasks for the coordinator work. For a paused flow, one of those tasks calls resolve() and then resumes the flow on the source. Nothing ties that task to the source's own progress. The source only holds a paused flow after it has acted on the pause, and it signals that through verdictsSent(). If the engine resolves quickly, for example from a fallback or a failure, resume() can reach the source for an id it is not yet holding. The fix is to queue paused flows and start resolving them in verdictsSent(), the same point where decided flows are already booked. waitForBookings() also goes through verdictsSent(), so a shutdown still flushes everything that waits.

The FlowBooking interface is changing along with this, and the fake in this test has to follow. record() and noteDenied() go away. recordAll() becomes the single booking entry point and takes the FilterCoordinator::Decided list directly. resolve() now returns a FilterCoordinator::Resolution that carries the verdict and its reason, instead of a bare verdict. PrintingBooking then names the reason the resolution gave, rather than reading it back from the history, which is why it no longer needs the coordinator. FakeBooking should therefore append whole Decided entries to `booked` and answer resolve() with `answer` and Reason::promptAnswer(). The separate `denied` list goes too, and with it the `noted` column in the decided-flows cases. The deny case for blockEverything is still checked through the booked verdict and reason.

I also want the history to use the source's identifier. I expect MakeFlow's conversion no longer lives in the provider header, and the tests should insist that the booked flow's id equals outcomes[0].id in the decided case. In the paused case, resolved[0].first.id should equal the id the source saw. I don't want to assume the old behaviour; these assertions will expose any mismatch either way.

For the ordering itself I need a test that does not go through the scripted source, since that source probably calls verdictsSent() itself. A small ResumeLog FlowSource that only records resume() calls gives me control. It keeps the calls under a mutex and wakes waiters through a condition_variable, with a ten-second bound on waitFor. The test puts the runtime in ask mode, builds a provider on that source, parses one flow and gives it a fresh UUID, and expects newFlow() to return pause. It then drains the io executor and asserts that nothing was resolved yet. After calling verdictsSent(), it waits for one resume and expects exactly the pair of that id and Verdict::deny, the fake's default answer.

Draining needs to be reusable for this, so I'm splitting the post-and-wait-on-promise step out of run() into a drain() helper. run() keeps its behaviour: start the source, wait until it settles, wait for bookings, drain, then return the outcomes. One caveat is that drain() only proves the tasks posted so far have run. That is enough here, because if resolution had been started in newFlow() its task would already have been posted before the drain.

The edge cases are a resolution that throws, which the existing test already expects to refuse the flow rather than hold it, and several pauses queued before a single verdictsSent(); each should get resolved and resumed under its own id. The source-side tests are changing as well: the scripted handler gains a verdictsSent() hook, and the source test checks that no flow is held while a decided one is being answered. I need to check that those tests still agree with the provider's new timing.